Screen recording has no encoder settings suited to live capture. It needs video settings that keep up with the screen in real time at near-lossless quality. The file should be made small only by the compaction pass afterwards. On Linux the result must stay playable in the web view, which cannot play HEVC.

Today the encoders namespace only offers settings for export and for compaction. compact_video stays H.264 on Linux because the web view there plays no HEVC. Nothing covers the recording itself, and a recording has a different priority: it must encode as fast as frames arrive. The new platform recording_tools wants a codec chooser it can hand straight to capture::Tools as video_codec, taking a bool for HEVC. So I'm adding capture_video(bool hevc) beside compact_video.

On Apple I use the videotoolbox hardware encoders at -q:v 65, and I tag hvc1 or avc1 so players recognize the stream. On Linux I ignore the hevc flag and always produce H.264. I use libx264 with the ultrafast preset and crf 18 rather than reusing the compaction settings. Those settings would likely fall behind at 1080p60 while the grab and the 4:2:0 conversion compete for CPU. Size doesn't matter here, since compaction follows. A test should check that the Linux arguments are identical for both values of hevc, and that the Apple tags match the chosen codec.